Binary search on an ordered view is slower than it needs to be when every sort key is an integer column stored in the base view. Today each search first collects the key's values as byte buffers and then compares them byte-wise on every probe. For integer keys this means buffer work on every probe of every lookup. Searches on integer-keyed ordered views should compare the integers directly and still return the same position and found flag they return today.

Right now c4_OrderedViewer::Search always calls KeyValues to copy the key's values into a vector of c4_Bytes. It then bisects the range from 0 to base_.RowCount() with CompareKey, which goes through generic byte comparison for each probe row. When all the keys are I columns owned by the base sequence, this is wasted work. The entries can be read straight out of the column with IntAt, and comparing the int32_t values numerically gives the same ordering CompareInts uses.

I plan to use the new c4_FormatX::OwnIntColumn helper, which GetInts and c4_PropRef::GetInt use as well, to find the base's own I column for each key through BaseColumn. I cap this at a small fixed number of keys so the column pointers and wanted values fit in stack arrays instead of a vector. The fast path applies only when every key qualifies. If some key does not, I fall back to the existing KeyValues and CompareKey loop so mixed key types behave as before. I also reject a column whose RowCount is below the view's row count, because otherwise a probe could read past its entries. A key row that lacks the property reads 0 through GetInt, which matches the I column's zero value.

The fast bisection keeps the lower-bound shape of the existing loop: move lo up while the key orders after the probe row. found is then whether lo is in range and compares equal. Tests should compare search results between the fast and generic paths on multi-key integer views, including duplicates, negative values, a missing key property, an empty view, and views with more keys than the cap or with a non-integer key.